Several view benchmark programs each carry their own copy of the same helpers. There is a do-nothing prompts class that answers every dialog with an empty or "no" reply. There is an event-pumping document host that runs idle work every 50 ms. There is a heap-in-use reader built on mallinfo2. The copies are identical line for line, so any change to the prompts interface or to the pumping behaviour has to be repeated in every benchmark. The benchmarks should share one definition of each helper. Each benchmark should keep only the answers it actually customizes, and measure exactly what it measures today.

This benchmark defines CPumpHost, which processes Qt events before each read and calls OnIdle on the document once 50 ms have passed. It also defines HeapBytes on top of mallinfo2, which is why it includes malloc.h. Its CPrompts implements every IPrompts method by hand, although only GetExistingDirectory (returning folder) and StartDetached (really starting the program) differ from a silent default. The other benchmarks hold the same boilerplate: one has CSilentPrompts with the same pump host and heap reader, and another has a sheet-prompts class with the same empty overrides.

I am moving CPumpHost::BeforeRead and HeapBytes into the shared view bench support source, which also picks up the malloc.h and VarnexDoc includes. I am also adding a CBenchPrompts base that answers everything silently. Its StartDetached returns false, matching the copies it replaces. Here CPrompts derives from CBenchPrompts and keeps only its two overrides. The malloc.h include, the local host class and the local HeapBytes go away, and the file relies on the support header for those names. I would rather inherit from a default base than keep a template or a macro of stubs, because each benchmark overrides a different subset.

The behaviour must stay identical. The pump interval stays at 50 ms. HeapBytes still reads uordblks. StartDetached in this benchmark still calls StartDetachedProgram. The support header still needs a check that it declares CPumpHost with m_doc and m_idle, HeapBytes and CBenchPrompts. The useful test is that every benchmark still builds and prints the same kinds of figures as before.